Cancellation is handled two ways across the program. Some paths take a raw atomic flag, others take the run's feedback object. Picture writing and painting still take only the bare flag, so a batch run's Ctrl-C and progress cannot reach them the same way as the other steps. Picture writing should accept the run's feedback for cancellation like everything else.

Right now paintPicture and writePicture take a const std::atomic<bool>* as their cancel, and the header says a "raised" flag ends the drawing with render::DrawingCancelled. Elsewhere the batch RunEnvironment and its drawImage callback, renderProjectImage, writeExport and saveProject are moving to a const Feedback* that callers cancel with cancel(). The adapter overload of WriteFileInChunks that wrapped an atomic in a Feedback is going away. So the picture entry points should take const Feedback* too. Otherwise the batch's drawImage would have nothing to pass them except a separate flag. I keep the pointer nullable with a nullptr default so callers without cancellation need no change, and I reword the comment to say "canceled". I use a pointer to const because the drawing only checks for cancellation and never reports through it.

The definitions change signature in step. The body then has to ask the Feedback whether it was canceled wherever it now loads the atomic. That includes passing it down to renderProjectImage, which probably needs a look. Callers in the window and in the batch image step need updating. Tests that built a std::atomic<bool>{true} should instead build a Feedback and call cancel() on it. A test should pin down that writePicture given an already-canceled Feedback stops with DrawingCancelled and writes no file, and that a null cancel still draws normally.